The remap adapter bookkeeping calls each listed device a "gun": the adapter record's pointer field, local variables, parameters and the listed-handler signature. What these point at is an adapter's entry in a device table, not a light gun. The tests already use a separate Gun type for the physical gun, which makes the mixed naming confusing when reading or changing the listing, numbering, plug-in and unplug code. Please rename these so that "gun" is no longer used for an adapter's table entry. Behaviour, printed messages and numbering must stay exactly as they are.

RemapAdapters keeps one Adapter record per listed device. The record holds a number (the "Zel Vantor N" one), a GunDevice pointer named Gun, the DeviceTable it lives in, and whether its mouse is watched. Everything around it follows that word. List takes a GunDevice* gun. Adopt collects the newly read entries into a vector called guns. The constructor loops with gun. RelistUnderLock fills m_listed from adapter.Gun, and PrintRemapsOf, OnListed, Numbered, Add, Adopt, Watch and Remove all reach through adapter.Gun for DevicePath, Settings or the entry itself. Whereabouts also takes a GunDevice named gun.

The trouble is that the pointed-to object is not a gun. It is the adapter's entry in a device table: either the session's table or one of m_ownTables. The comments and messages already talk about adapters ("An adapter was plugged in at ...", "m_adapters' guns"). Meanwhile the stuck-key tests have a real Gun type, for the physical device with an Adapter path inside it. Reading adapter.Gun next to a test's gun.Adapter is backwards, and that is the confusion I want gone.

For the Adapter field I choose Entry, with a note that it is in Table, rather than Adapter. The struct is already called Adapter, and adapter.Adapter would read badly. Entry also names the real relationship: a slot in the table the record's Table field points to. For free-standing GunDevice parameters and locals (List, Whereabouts, the constructor loop, the ListedHandler signature in the header), "adapter" fits, because outside the record there is nothing to clash with. In Adopt the vector cannot become "adapters". A later loop in the same function binds Adapter& adapter over m_adapters, and the member m_adapters sits right beside it. So I call the vector found. The earlier List loop can use adapter for its GunDevice*, since its scope ends before the second loop starts. The m_listed comment changes from guns to entries.

Nothing about behaviour moves. Whereabouts builds the same "(path, port)" text, and the plugged-in and unplugged lines keep their wording. Numbering through FreeNumber and the sort before relisting are untouched, as is the kMaxEntries check in Adopt. The only risk is a missed reference to the old field name, and the compiler catches that. Lambdas comparing a.Entry->DevicePath in Add, Adopt and Remove need the same care.

Outside this file, the header has to change with it: the Adapter field, List's parameter name, the ListedHandler parameter name and the m_listed comment. For consistency I also want the same wording where other code handles these entries. That means the raw-input mouse source's WatchAdapters and AlsoWatch, and in AlsoWatch the iterator now called adapter has to become something else, such as found. It also means the panel controller's loops over the table and device list, and the stuck-key test helper EntryOf, which becomes ListedAdapterOf with its locals following. Callers that pass lambdas to OnListed are unaffected by a parameter rename, but I still need to check that none reach into the private struct.

No new test is needed, since the aim is identical behaviour. The existing tests should pass unchanged, and the ones that matter are those that pin the plugged-in and unplugged messages with their remap lists. The stuck-key sequences check that keys typed through a listed adapter's Settings go up on removal. Both should hold exactly as before, and the build itself confirms that no old name survives.